The diagnostic session's read monitors can learn how many messages the adapter lost and can recognize the driver codes for lost messages. The link-check test run needs the same knowledge. Today it stops at the first failed read and never reports losses. It should report read failures and the adapter's loss count without a second copy of that knowledge.

Today this header declares LostCountFunction as its own std::function returning an optional count, and ReadMonitor carries a static IsLossCode that names the driver codes for lost messages. In the session source, a local LostCount helper looks up VirtualAdapter_GetStatistics in the loaded library and sums dropped and tooLong. All of that sits under diag, but the link-check TestRun now has to classify ReadMessage errors and ask for the adapter's count too. Copying the logic would let the two drift apart, so I'm moving it into rp1210/read_losses.h, which provides IsLossCode, LostCounter and AdapterLostCounter.

LostCountFunction stays as an alias of rp1210::LostCounter, so ReadMonitor::Reset and its callers keep compiling. I still need to check that LostCounter keeps the same signature and stays empty when the driver has no statistics call. Removing ReadMonitor::IsLossCode means every caller has to move to rp1210::IsLossCode, and the monitor's own source probably calls it. A test should pin the loss codes and the nullopt case for a driver that gives no count.